Two places each keep their own temporary-folder helper. The work directory makes a throwaway file to borrow a fresh name, and the archive staging folder builds random names by hand. They retry differently and clear their contents differently. I want one shared, tested helper for both, so the naming, exclusive creation and cleanup cannot drift apart.

Today `WorkDir::make_in` creates a `SafeOutput` probe, copies its path, abandons it and then calls mkdir on that name, for up to 20 attempts. `WorkDir::remove` calls `engine_clear_dir` and then rmdir. `TempDir` repeats the idea with its own getrandom-or-clock name generator, 100 attempts and mode 0777, and it clears with `std::filesystem::remove_all`. Both rely on mkdir never following a link planted at the name. I am folding both into a `TempFolder` in the shared temporary-file code. It builds names with the existing `temporary_name(folder, attempt)` and `kAttempts`, retries on EEXIST and EINTR, and defaults to mode 0700. Archive staging keeps 0777 by passing it in.

`WorkDir` then just holds a `TempFolder`, and its own constructor, destructor and `remove` go away. Removal uses `remove_all`, which removes a link inside the folder rather than following it.

The test should pin down several things. Two folders get distinct names that pass `is_temporary_name`. Nested contents go with the folder. A symlink inside is deleted while its target keeps its bytes. A released folder, once renamed, is left in place.